The guild server now keeps a change history: one entry per successful change, with the old and new values. Backup and restore do not carry it yet. A dump holds only settings and characters, so restoring a backup silently loses every history entry and value. The dump format should also hold the history, be counted like the other rows so a truncated file is still caught, and restore it whole. Every older dump, including version 3 with its two-number count line, must still restore, and a dump without history should restore an empty history.

Today the dump writer emits the header, the "S|" setting rows, the "C|" character rows and a closing "E|settings|characters" line. The reader knows three headers. It accepts the count line only for version 3 and requires it there. It checks the tree in CheckGuild and hands back a GuildDump holding settings and characters. RestoreDump sets the settings and then inserts the characters with a prepared INSERT that it builds inline. Nothing touches the history tables, so a round trip through a dump empties them. The history is now part of what the guild holds, and that loss is the gap.

I'll add a fourth format version. Its header comes from the shared kDumpHeader, which the header file moves to "ZORV DUMP 4". It adds "H|" rows per entry and "V|" rows per recorded value, and the count line becomes "E|settings|characters|entries|values". I'd rather bump the version than slip optional rows into version 3. An old reader should refuse a dump it cannot fully restore, and a version-3 dump should keep its exact two-count shape. For the same reason ReadCounts picks two or four counts by version and names the matching shape when it refuses. The mismatch message lists the extra counts only in the four-count case. The header loop currently hard-codes 3, so it should run over kHeaderCount, worked out from the array size. The version tests that read "== 3" become ">= 3" for the count line, and the history rows are accepted only from version 4.

The layout of the history rows belongs to the history module, not to this file. Reading therefore unescapes each field and asks history::EntryRowFault or history::ValueRowFault for a fault. Writing goes through history::DumpRows, which gets the escape function and fills in its two counts. Restoring hands both row lists to history::Restore inside the same transaction. Checks that span rows stay here in CheckHistory. No entry id may appear twice. Every value must name an entry the dump holds, and an (entry, place) pair may appear only once. I keep a valueLines vector next to settingLines and characterLines so each refusal can point at its line. A duplicate entry has no stored line, so that refusal throws a plain error without a line number.

Undoing a removal needs the character's row kept in the history and later read back. So the row logic that sits inside the dump code should be exposed rather than copied. CharacterRowWithoutHash writes one row the way a dump does, always with "-" as the hash so no password material goes into the history. ParseCharacterRow reads such a row back column by column, using the same column checks and requiring "-" for the hash. InsertCharacterRows pulls out the insert loop that RestoreDump runs now, and RowId, RowName and RowPatron give callers the key columns. The undo and record code lives elsewhere and still needs a look against these signatures. The header file already declares them.

There are edge cases to handle. ParseCharacterRow calls UnescapeDump with line 0, since there is no file line to blame. CharacterRowWithoutHash returns an empty string for an unknown id. An older dump leaves both history lists empty, and Restore should then leave an empty history. ReadCounts collects only the fields that parse as whole numbers, so a non-numeric count fails the size check rather than being misread.

Tests should pin down several things. A round trip keeps entries and values exactly. A version-3 dump with two counts restores with an empty history, and a version-4 dump with two counts is refused. "H" rows are refused in a version-3 dump. A dump cut before its count line is refused. A value pointing to a missing entry, a repeated place and a repeated entry are each refused. No password hash appears in any history row.